Several GUI test files each carry their own copy of the code that finds the "replace file?" question sheet on a window and clicks its Replace or Cancel button. The image-erase tests have free functions for it, and the data-window overwrite tests have a member plus an inline button search. The copies can drift apart. A failure to find the question or the button also reports differently depending on the file. Tests that drive the replace question should share one way of finding and answering it, so that behaviour and failure reporting are the same everywhere.

Right now the image-erase test file defines `replaceQuestion(SheetHost&)`. It casts `sheets.currentSheet()` to a `QMessageBox` and returns it only when its object name is "replaceFileQuestion". It also defines `answerReplace(SheetHost&, const char* key)`, which walks the box's buttons, compares each title with `Msg::gui` of the key, and clicks the match. It asserts with ASSERT_NE or FAIL inside a void helper. The data-window overwrite test has a near-identical `replaceQuestion()` member on its fixture, and it builds the button search inline with `gui(c.replace ? "Replace" : "Cancel")`. That makes two or three copies of one idea.

The duplication is the problem. I want one helper pair in the shared test support header, next to the scripted save panel. That header is the natural place, because every test that meets the replace question got there through a save panel. There will be a lookup, `replaceQuestionOn(sheets)`, that returns the box or nullptr. There will also be an action, `answerReplaceQuestion(sheets, bool replace)`, that returns whether it found the question and a matching button and clicked it.

I could keep the string-key form, `answerReplace(sheets, "Replace")`, but the callers only ever choose between two answers. A bool says that more plainly, and the data-window test's `c.replace` parameter passes straight through. I return a bool instead of asserting inside the helper. gtest ASSERT macros in a helper only return from the helper, so the calling test would go on after a failed answer. When the caller writes `ASSERT_TRUE(answerReplaceQuestion(...))`, the test itself stops. This also keeps the support header free of assumptions about which test is calling it.

The edge cases need care. The lookup must still return nullptr when some other sheet is up, or none at all. The ChangeImage test checks exactly that after picking a fresh name, through `EXPECT_EQ(replaceQuestionOn(...), nullptr)`. The object-name check stays as it is. Matching the button must still go through the localized GUI strings for "Replace" and "Cancel", not fixed English text. The data-window test also checks that `defaultButton()->text()` equals `gui("Cancel")`, and it keeps doing that itself with the box the lookup returns.

In this file I add the include of "support/scripted_save_panel.h" and using-declarations for `answerReplaceQuestion` and `replaceQuestionOn`, then delete the local helpers. Each call site changes: the question checks in ChangeImage, the Cancel and Replace answers there, and the parameterized answer in SaveTempImageOver. In the data-window test file the fixture becomes an empty subclass of DataWindow with the parameter interface. Its inline loop becomes a single ASSERT_TRUE call, and it takes the same include. I should probably search the rest of the test tree for other copies of "replaceFileQuestion" lookups and move them over too.

I am not adding new behaviour under test. The existing tests already pin down the contract, and they must still pass. Cancel on the question reopens the panel at the taken name, and nothing changes if the panel is then cancelled. Replace takes the name and removes the old file, or writes over it for the temp image. With a name that does not exist, no question appears at all. The data window prepares nothing before the answer. If these pass unchanged, the shared helpers behave the same as the copies they replace.